The sources don't follow one consistent formatting style. Project headers like "settings.h" sit above system and Qt includes instead of after them, and some lines run past the column limit. Bring this file in line with the others so a formatter pass leaves it unchanged and reviews stay free of whitespace noise.

In status.cpp, "settings.h" is included right after "status.h", ahead of the Qt headers. The roundtip initializer, a long QStringLiteral with Japanese text, also sits on one line that exceeds the column limit the other files are wrapped to. Nothing is wrong functionally. The file simply doesn't match the layout the rest of the project is moving to, which is: the own header first, then system and library includes, then project includes last, separated by blank lines.

I'm making only layout edits. "settings.h" moves below the Qt block, and the roundtip declaration wraps after the equals sign. The string text stays exactly the same, so the tooltip the dialog test compares against doesn't change. Moving the include shouldn't affect compilation, because status.h still comes first and is still included on its own. No new test is needed. The existing dialog tests should keep passing as they are, and rerunning the formatter should produce no further changes to this file.